The main window creates the duplicate hash cache on the GUI thread, and building it reads the cache file from disk right away. A large cache file can therefore stall the interface while the window comes up. Building the cache should not touch the file. The file should be read once, when a scan's worker first uses the cache, and the cached digests should stay available as before.

As I understand it, DuplicateHashCache reads and parses its JSON file as soon as it is constructed, and that load logs "Hash cache loaded: N entries". The window constructs the cache on the GUI thread and hands the shared instance to the scan engines, so the parse blocks the GUI even when no duplicate scan is run. I could make callers build the cache on a worker, or start a background load from the constructor. Both spread threading concerns outside the class. I would rather have the cache load itself lazily, exactly once, behind its own mutex, on the first call that needs the table.

That means every entry point has to pass through the load first: lookup, store, entryCount and save. If save ran before any load, it would write an empty table over the file. A store made before the load must not be lost either. Two workers may hit first use at the same moment, so the load has to be guarded. The test should pin this down. Constructing the cache should log nothing. A lookup on another thread should find the stored digest and log the load exactly once, and a later entryCount should not load again.